When a channel is played, the stream is requested from its server twice. The player first fetches the address to find out what it is, throws that answer away, and then the playback engine asks for the same stream again. For live streams this delays the first picture, puts extra load on the server, and can fail outright when a server allows only one connection per viewer. Playing a stream should take a single request, and playlists should reuse a kept-alive connection. An end-to-end test is needed that proves this against a server that behaves like real ones.

Today the resolver fetches the URL and reads a few bytes to tell a playlist from a stream. If it decides "something else, most likely the stream itself", it reports a Stream outcome with the URL and drops its fetch. The engine then opens the address itself. A live stream is therefore requested twice per click. The first request is wasted, and the one that actually plays starts later than it needs to.

The fix belongs in the resolver and session. The resolver's open answer, including the bytes it has already sniffed, should go to the engine instead of being discarded. I prefer this to guessing by file extension and skipping the sniff. The resolver exists because extensions and content types are unreliable, and an untyped octet-stream can only be identified by its bytes. Cancelling the sniff sooner would not help either, because the second request would still happen.

Not every answer can be handed over. A body with a declared length is a file: the engine seeks in it with ranged requests, and a single answer cannot serve those. HLS and DASH indexes name their segments relative to their own address. Radio titles arrive in the body only when the request asks for them, so audio types, Ogg and anything carrying icy- headers keep the engine's own request. A content-coded body would reach the engine still coded. In all these cases the old behaviour stays.

Some edge cases remain on the session side. The handed-over answer is good for one play only. When the engine reopens after a drop, it has to ask anew. When a new URL is set while the old stream is still playing, the engine must be stopped at once rather than after the new playlist has been read. After that stop, nothing the old stream reports can count, including a frame that was already on its way. The engine also reads the handed-over bytes on its own thread, so the buffer between the two needs care. Those pieces get unit tests of their own.

In the end-to-end test I want a server that behaves like real content servers. It keeps connections alive between answers that carry a Content-Length. It sends a live stream without a length and closes the connection once the body has gone out. It records every request with its path, its connection number and its arrival time since a clock started. I need two instances: one serving a direct .ts and two ASX playlists, and one serving the streams those playlists point to. The loopback port goes into the URLs.

The test pins down the following. A direct stream is requested exactly once before its first frame. Each playlist's stream is also requested exactly once. The second playlist arrives without a new connection to the content server. I check reuse only on channel "two", because the direct stream's connection closes when that stream ends, so the first playlist may honestly need a fresh connection. Finally the player has to reach Playing. The test also logs the request counts, how many milliseconds after the click the played request came, and the system load average read from /proc/loadavg, falling back to "?" when that cannot be read. That way a slow or flaky run can be judged from its log.